Reading an entry out of a firmware package uses far more memory than it needs to. A package close to the size cap can briefly take about twice its size or more while it is read. The reader should respect the cap when it allocates, keep peak memory modest, and not change which entries are accepted or rejected.

Right now readEntry grows content by m_chunkSize before every unzReadCurrentFile call and reads straight into the new tail. The standard library grows capacity on its own terms, so capacity can go well past limit. The growing resize also zero-fills bytes that the read then overwrites. The over-limit check only runs after the data is already in the buffer, and then it trims back to limit. So the buffer can hold a chunk past the cap, and its capacity can be far past it.

I'll read into a separate reusable chunk buffer. I'll compare count against limit - used before appending anything. Since used never goes above limit, that subtraction can't wrap. When the buffer grows, I'll reserve doubled capacity myself, capped at limit. That keeps appends amortised, and a package near the cap peaks at about 1.5 times its size. The behaviour at the edges must not move. An entry of exactly limit bytes still gets Ok, because the next read returns 0. A larger entry still gets OverLimit with content trimmed to exactly limit bytes. A read error now leaves content untouched, so there is nothing to roll back. Tests should cover sizes of limit and limit + 1, the truncated contents, and that capacity stays at or below limit.